Each file an install pass records in the uninstall record reopens the record's registry keys and rereads their entry counts. Over a large install this is a lot of repeated registry traffic. The install should be able to keep the record's keys open across its files and still behave exactly as it does today. Every entry and count must already be in the registry when its append returns, so a killed run loses nothing. The Files roll-over must work the same. A key deleted mid-run by another program or a user must be recreated, not cause a failure.

Right now AppendNumberedEntry builds a TKindKey for every call. It opens the key, and NextEntryNumber reads the Entries value on each append. AppendFilesEntry probably does the same for each Files key it walks through. I want an install pass to be able to open a scope, TRecordAppendScope, and keep each kind key open in that scope, keyed by upper-cased path. Inside the scope, the key remembers the count it last wrote, so NextEntryNumber does not need a registry read. Outside a scope nothing changes. The entry is still written before its count. That matters because keeping state in memory must not delay any write: the registry has to match what has been appended after every call.

The main risk is a cached key going stale. Someone can delete the key with regedit while the scope holds it. If that happens, a write through the held handle fails. In that case I drop the kept key, open a fresh one, and run the append again. The fresh key reads no count, so it starts again at 1. This is safe because the body writes under the number it reads, so a retry never writes the same entry twice. For the Files keys, a failure on a deleted key must not be mistaken for a reason to roll over to Files1. The retry has to happen before the roll-over logic sees the error.

The tests I plan to add cover two things. The first checks that inside a scope each Files1 entry, its Entries count, and the ActiveX count are all readable right after each append. It also checks that a non-numeric count on Files still makes the append roll over to Files1, and that the Files count is left untouched. The second deletes the record during a scope. It checks that the next Files append lands in Files as File1 with count 1, that Files1 is not created, and that an ActiveX append returns 1.